Many benchmark figures in the report carry a median but no target. From the output alone, you cannot tell whether that is deliberate or someone forgot to set one. Where a figure is meant only to be reported, its reason ends up buried in free-form notes, or only in a code comment. Each such figure should state that it is reported only and why, in both the printed report and the JSON. Any figure that is still untargeted without a reason should be easy to list.

Right now Report can list figures that are missing, and targetText builds its text from maxRatio, minRatio and maxValue. A figure with none of these just gets empty target text. The only way to mark one as "reported only" is to append to note, as the recovery bench does with "; reported only: ...", or to leave a comment next to a maxRatio.reset(). So a figure that was left unheld on purpose looks the same as one that was forgotten. I will give Figure a reportedOnly reason string and make Report handle it. targetText returns "reported only" when it has built no bound text and the reason is non-empty. print adds a "reported only:" line with the reason when the figure has no bound. writeJson always writes reported_only, empty or not, so readers get a stable key. A new untargeted() lists figures that have a median but neither a bound nor a reason, so a run or check can flag the forgotten ones.

One edge case is a figure that has both a bound and a reason. There the bound should win: the text shows the bound and no reported-only line is printed. Without a median, untargeted() skips the figure, so missing() and untargeted() do not overlap. Each bench must set real targets or reasons, including where maxRatio is reset. Tests should pin the text and JSON output and what untargeted() returns.